Two problems with audio CDs. First, CD-Text set only on tracks, such as track titles with no album title, does not reach the disc, because libburn lays out a pack type only when the disc itself has a text of that type. CD-Text should be laid out for tracks only, for the disc only, or for both. Second, a WAV file that is cut short or rewritten after it was added can burn silence or zeros without any error. Any track file that changes should fail the burn instead, and decoded files should be reported by name with what happened to them.

Today `SetText` returns at once when the text is empty. The disc's own title (0x80) and performer (0x81) are set together with the session's CD-Text parameters, and each is skipped when it is blank. libburn lays out a pack type only when the disc has a text of that type, so a disc whose tracks have titles but which has no album title ends up with no title packs at all. To fix this, `SetText` should no longer skip empty texts. `AddAudioTracks` should then work out whether the disc or any track uses a title or a performer, and for each type in use, set the disc's text even when that text is empty. A track that lacks a text of a type in use gets an empty one too. Types that nobody uses stay unset, so no empty packs are made for them.

A test should cover four kinds of disc: track titles only, track titles and performers only, disc texts only, and a mixed disc with a Latin-1 accented title. It should read the packs back through `CdTextPacks` and `CdTextSheet` and check every key. libburn may list an empty text or leave it out, so the test should treat "(none)" as equal to empty. The `SheetValue` helper moves into a shared `text_sheet.h` header, because another test file needs it too.

The track sources are the second problem. Decoded tracks go through `NewDecodedSource` wrapped in a fifo, and that path can already fail a read and call back once through `Tell`. WAV tracks use `burn_file_source_new` with `burn_offst_source_new`. Nothing there notices when the file changes after `ReadAudioFile` measured it, and probably the short tail just burns as zeros. I could add checks around libburn's file source, but a single path is simpler. Every track goes through one source, renamed `NewTrackSource`. The track carries the size and modification time the file had when it was added (a `File` record), and a read fails with -1 once the file's size or time differs. Every later read then fails as well, so libburn cannot carry on past the damage.

Reporting should stay as it is for decoded files, and only for them. `Tell` will call the callback only when `Track.Decoded` is set. A WAV failure still fails the burn, through the read error. The message for each cause starts with "Source file changed while it was written: <path>". A file cut short adds "(its size was N bytes, now M)", and a file rewritten at the same size adds "(it was written to)".

One case evades both checks: an MP3 whose second half is zeroed while its size and time are restored. Here the decoder simply runs out of sound early. The source has to compare the samples it got with the count laid out when the file was added, and report "it gave … of the N samples laid out", where N is the track's data bytes divided by 4.

The test builds an MP3 with ffmpeg and writes a WAV of 300 sectors. For each case it copies the fixture, reads one sector, spoils the file, and keeps reading until a read fails. It then checks that the failing read returned -1 and that the next read also returns -1. It also checks the exact message for decoded files and that nothing is told for WAV files. The rewrite case sleeps briefly so the file gets a new modification time. The existing decoded-track test only needs the new name.